The golden-summary test covers every shipped example except the fifth-edition one, so a change in how fifth-edition files are detected or read could alter its summaries unnoticed. It should be checked like the others, in every output format. It should use only the plain template, because fifth-edition monsters take no celestial or fiendish template. The test's comment should say why that example gets one template.

The test walks a list of inputs, each with a folder, an example name and a first and last template. For every format and every template in that range, it compares the program's output with the stored summary in tests/golden. The four shipped examples run templates 0 to 2, and the two bestiaries run one template each. The fifth-edition example is not in the list. That gap matters now because I am reworking loading. The detector will space only the first bytes of each line, and the search for a Pathfinder title will come from the block detector or a rewound read. A slip there could send the fifth-edition file down the wrong path.

I am adding the example with both bounds at 0, not 0 to 2. Templates 1 and 2 make the run fail with the applyTemplate() message and status 1, so there is no summary to store for them. A separate data-safety test covers that refusal. I am extending the comment with a parenthetical so the narrower range doesn't look like an oversight. Stored summaries for this example in each format under template 0 must exist in tests/golden, written by the Linux program. I still need to confirm that they and the example file are in place.